When the Stats Manager has a full roster, the grid rows and their captions reach down into the area where the game notes open. The open notes then do not reliably sit on top: grid rows or captions can cover parts of the notes and their grey box, take the clicks there, and keep the keys from reaching the notes. The notes should always sit in front of the grid, with their grey box showing around them. Clicking anywhere on them should let the coach type into the notes.

The problem only shows once there are enough players for the grid rows to run under the spot where cmdGNotes opens the notes editor and its grey box, lblGNotes. My guess is that the grid's cells and captions are created or shown after the notes widgets, so they sit above them in the stacking order. A short three-player roster never reaches that far down, which would explain why the existing command tests have never caught it.

The fix I want is to put the notes editor and its grey box in front of everything else whenever the notes open. The grey box goes above the grid, and the editor goes above the grey box, so the box still shows as a shadow at the notes' edge. Hiding the grid rows under the notes would be the wrong fix. The grid belongs in the background and stays visible around the notes; it just must not win the clicks there. The order matters, because raising only the editor would leave grid cells covering the grey edge. I also need to check whether rebuilding the rows, for example when another game is chosen, pushes new cells back on top. If it does, the notes need raising again at that point.

For the test, the Commands fixture has to accept a roster. It gets an explicit constructor whose player list defaults to threePlayers(), so the existing tests are unchanged. The new test uses manyPlayers(25), and that helper still needs a check that it exists and fits. The test opens the notes and confirms that some grid widget really lies under the box. It then checks that the notes own the points at the centre, over the captions, and in the T4 column just below the top of the box. It also checks that the grey box owns a point just right of the notes. Finally it clicks, expects focus in the notes, and types so the text reads "Tight game and a late goal". At the end it resets changesMade so that closing the form does not prompt to save.